A press on the kick button sometimes does nothing useful, and the player cannot tell. When a wall kick ends on the same step it starts, the normal kick chirp still plays as though it worked. A press that is simply wasted makes no sound and leaves no mark. The speed bar shows only the current flight speed, so a player cannot see the best speed reached so far in the run. I want failed and wasted presses to sound and look different from good kicks, and the run's best speed held on the speed bar. All of this should reset on restart.

Right now soundStepEvents plays the wall-kick sound whenever events.wallKickSpeed is above zero. That means a kick that ends at once, and so gives no flight, chirps exactly like a good one. A press that achieves nothing makes no sound at all. Nothing in the world marks where presses went wrong either. KickFlash only reacts to kicks, and speedHud::draw is given body.flightSpeed() alone. Presumably the body now reports kickEndedAtOnce and pressWasted in its StepEvents. The game-play side still has to respond to them.

For sound, I'm making kickEndedAtOnce take the place of the chirp. It plays a falling-kick press cue instead, and the wall-kick sound moves into the else branch, so the player hears one clear result and not two. The wasted-press cue is a separate check, because a wasted press is its own event and should sound whether or not a kick happened. For visuals, I'm adding a PressMarks member that steps and draws next to kickFlash. It is drawn after the flash and before the ghost. It needs the body's x and y so a mark can be left where the press happened. On the finished path it is stepped with empty StepEvents, the same as kickFlash, so existing marks still fade after the run ends and no new ones appear.

For the held best speed, I keep bestFlightSpeed in GamePlay and raise it with std::max after each real update, then pass it to speedHud::draw as a second value. I could have asked the HUD to remember the peak itself. Keeping it in GamePlay makes restart able to clear it, and the header can expose it through a getter. Restart must reset both pressMarks and bestFlightSpeed, or a new run would show old marks and an old peak. The speedHud draw signature changes, so its header and any other callers still need a look, along with the PressCue kinds in the audio code.

Tests should check several things. A kick that ends at once sounds the falling cue and not the chirp. A wasted press sounds its cue alongside any other event. The best speed never drops during a run and is zero after restart. No marks are added once the run has finished.